When the program's output ends while the pipe is full and the reader is slow, the text handed on can stop in the middle of a line. The reader should get only whole lines, in order and each once. A line that fits the buffer should never be split at the buffer's edge.

Today put copies text into the buffer byte by byte and writes the buffer out only when it is full. So a line that does not fit the space left goes in partly, and the rest waits for the next writeout. If an ending comes in that gap, the flushed output stops mid-line. The fix I want is to write out first: when a text of at most kBufBytes would overflow out.fill, put calls writeout before copying, so the text goes in whole. If that writeout fails, put sets out.gap, just as the loop's own failure path probably does. I skip this when the buffer is already dead or gapped. Texts longer than kBufBytes still go through the old path, because no order of writes can keep them whole.

The existing test for a slow but still reading reader already checks that nothing is dropped and that each line arrives once, in order. I will add a check that the captured output ends in a newline. On failure it prints the last 40 characters, so a cut-off line shows up in the message.